The transient response is not real-valued when the number of time points is odd. The spectrum completion treats the last computed frequency point as if it were the Nyquist point in every case. It should do so only when the count is even, so that the reconstructed time history stays correct and real.

In write_transient_response the spectrum in d.transient holds n computed points. The code fills points n+1 through p by conjugate symmetry, taking each from point p+2-j. It then zeroes the imaginary part of point 1 and of point n. Point 1 is the mean, so forcing it real is right. Point n is its own mirror only when p is even, because it is then the Nyquist bin. When p is odd, the fill loop already makes point n+1 the conjugate of point n. Zeroing point n's imaginary part after that breaks the pairing, since point n+1 still carries the original imaginary part. The inverse transform then produces a history with a spurious imaginary component, and the real part is distorted too.

The smallest correct fix is to keep the existing guard on n and add a parity check on p, so point n is forced real only when p is even. I'll extend the comment to explain why. I would not change the fill loop, because its mirror indexing is already right for both parities. I should probably check that the code setting d.n_points gives n = p/2+1 for even p and (p+1)/2 for odd p, since the Nyquist reasoning assumes that. A test should use an odd p with an input whose top computed bin has a nonzero imaginary part, and check that the output history has a negligible imaginary part and matches a reference. An even-p case should show no change in behaviour.